The unit tests around parameter validation have grown repetitive. Three separate cases on ParameterValidationError each build an error and check overlapping things, which makes the suite slower to read and more work to keep in step with wording changes. The rest of the test suite is being trimmed the same way. I want this file's coverage of the error type reduced to what matters: the error keeps its issues, its text has one line per issue (with no prefix when the place is empty), and it never ends up holding an empty issue list.

Right now the file has three tests for ParameterValidationError. The first builds a three-issue list, checks issues() round-trips, checks the exact what() text joined by newlines, and then binds the error to std::invalid_argument and std::logic_error references to confirm what() matches through both. The second checks that an empty list is replaced by a single issue with a non-empty message and a non-empty what(). The third calls throwValidationIssue, catches it as std::exception, dynamic_casts back, and also streams two ValidationIssue values through operator<< to check the "place: message" and bare-message forms.

Most of that repeats itself. The line-joining and the empty-place case can be pinned with two issues rather than three, since the third adds no new shape. The empty-list guarantee is small and reads fine as the second half of the same test. I'm dropping the base-class reference checks and the throwValidationIssue and operator<< assertions from this file. The base class is a compile-time fact of the declaration, and the throw helper is probably exercised by callers whose tests compare issue lists, though that still needs a look before I rely on it. I'd rather keep one focused test than three overlapping ones.

The merged test should check, with exact strings, that issues() equals the input, that what() is "$.extrinsics.roll: missing required field" followed by a newline and "a message without a place", and that an error built from an empty list holds exactly one issue with a message and a non-empty what(). The test name should say both properties. Afterwards I need to check whether <sstream> and <stdexcept> are still used here, because the stream and base-class checks were the likely reasons to include them. The FormatIssueList tests stay as they are.